The SetKeyAssignment call in CKeyAssignmentHandler::StoreRemap sits on one line that is longer than the column limit the rest of the codebase is now held to. It should be wrapped to match the shared formatting style so the file stays consistent with the others, with no change in behaviour.

StoreRemap gets the key for nId and converts the low byte of nCode into a DeviceKeyCode. It then calls SetKeyAssignment with the caption, the default code and the result of ApplyOwnKeyCode, repaints the control, and records the remap in the session. The whole SetKeyAssignment call is on one line, and it runs past the line length the other files now follow. Those other files are being moved to braces on their own lines and to wrapped long conditions and parameter lists.

I will break the argument list after m_nDefaultCode and put the ApplyOwnKeyCode argument on a continuation line aligned under the opening parenthesis. The arguments, their order, the comment above the call and the RepaintControl and RemapKey calls all stay as they are, so nothing changes at runtime. The existing tests only need to keep building and passing.